One entry in the hostile-pattern table, the upper-case folded case, runs onto a single line that is longer than the project's line-length limit. The sources are being brought in line with the formatter's settings across the codebase, and a formatting check should pass without changing behaviour.

The table returned by hostilePairs lists each case as a brace-initialised triple of description, pattern and text. The entry for "the same, text in upper case (folded)" builds its pattern from repeat("a", 30000) plus "b*" and its text from repeat("A", 100000). Put on one line, it goes past the column limit the formatter enforces. Its neighbours fit on one line, so this entry is the only one in this stretch that needs to break. Other files are getting the same kind of wrapping and alignment fixes, so this is probably a rerun of the formatter with the current configuration rather than a hand edit.

I'll let the formatter decide where the break goes, which puts the text argument on a continuation line. I won't rename or shorten the description to make it fit, because that string is probably what a failing case reports. Nothing semantic changes: the same strings, counts and order. No new test is needed. The existing hostile-pattern cases should still pass unchanged, and a format check should report no further differences.